When a Cartesian point lies absurdly far from the Earth, for example after a datum transformation with a huge scale change, conversion to ellipsoidal coordinates quietly returns a point on the equator. The squared terms overflow, so the answer is meaningless. Such points should be rejected with a clear error that gives the point's number and its distance from the centre, as points too near the centre already are.

Right now toEllipsoidal rejects non-finite coordinates, and it rejects points whose distance r from the origin is nonzero but below kNearCentre. It computes r as sqrt(X*X + Y*Y + Z*Z). For very large coordinates the squares overflow to infinity. Then r is inf, the near-centre test passes, and the formula further down also squares its inputs, overflows, and puts every point on the equator. That is why a parameter set with an extreme scale change gives nonsense instead of an error. I am adding a far bound, kFarOut = 1e10 m, about 25 lunar distances and far beyond any real geodetic point. Anything past it gets the same ComputationError as the near-centre case. The error message says the point has no latitude and no height. For far points that is not strictly true, but it is close enough and keeps one message.

For the bound to work, r itself must not overflow. So I compute it with nested std::hypot instead of summing squares. For these far points %.3f would print a huge run of digits, so I switch to %.6g when r is not below kNearCentre. A test should pin down that a point at around 1e300 m throws with a finite distance in the message instead of returning latitude 0. It should also check that a point at about 1e10 m or just under still converts as before.